`plimctl status` only says whether the service's two processes run and lists the queued, in-progress and done job names. An operator checking on the service cannot see from it whether it is paused, how the jobs since the current start ended, or what the most recent job did. Getting those answers today means reading the history and the pause mark by hand. Status should report all three, both in the text output for people and in the `--json` output for scripts. The JSON must stay valid whatever bytes the names hold, and status must still change no file.

Today the status header defines ServiceProcesses with only the listener and worker PIDs, read from a pid file holding "LISTENER WORKER". StatusReport holds just those processes and the JobLists. FormatText prints the service line and the three sections. FormatJson hand-builds its JSON with a small UTF-8 checker that turns bad bytes into U+FFFD. Nothing here knows when the service started, whether the pause mark exists, or what the history contains.

"Since start" needs a start time, and the only place both processes already agree on is the pid file. So I extend it to "LISTENER WORKER STARTED", with WritePidFile and ReadPidFile taking a time_t. A file with only two fields reads as started 0, so an old file does not break status. ServiceProcesses gains `started`, which stays 0 when the time is unknown or neither process runs. StatusReport gains `paused`, an optional Outcomes counting ok, failed and time limit, and an optional HistoryRecord for the last record. That is why the header now pulls in the ctl and history headers. I add a ReadStatus(CtlFiles) that gathers everything, reading the history in one pass and writing nothing. The "last" record should appear exactly as `history` shows it, so the source file probably reuses the history command's formatting. I also move the JSON to nlohmann's ordered_json so a whole record nests cleanly. Its output for invalid UTF-8 still needs checking so that it stays valid JSON.

Edge cases. since_start is empty when the start is unknown. The text then says "(not running)" when neither process runs and "(unknown)" otherwise. Records count toward it when their start is at or after the service's start. Both are UTC to the second in one format, so they compare as text. Lines in the history that are not records are skipped. Missing files count as empty, giving "last: (none)" and JSON null.

Tests should pin down the exact new text lines and JSON keys for a stopped service with no history. They should also cover the boundary, where a record one second before the start is excluded and one exactly at it is included, along with a time-limit outcome, a junk line, and a last record that was a failed rerun. Finally, they must confirm that status still changes no file.